The bilinear scaler has two paths that should produce identical pixels: the general per-pixel sampler and the faster row path used for unrotated resizes, which the batch job relies on. Today the row path carries its own copy of the four-neighbour interpolation and of the alpha compositing. Any fix or tweak to one copy can silently miss the other, and the row path would then disagree with the per-pixel result. I want this arithmetic to live in one place, with both paths keeping byte-for-byte the output they give now.

BilinearPixel rejects coordinates outside widthFixed and heightFixed. It takes p00 from SourcePixel and clamps its neighbours: p10 falls back to p00 at the right edge, and p01 and p11 step by the scanline (its sign set by rowOrder) only when the next row exists. For each of the four channels it blends horizontally with the low 16 bits of px, shifts by 16, then blends vertically with the low 16 bits of py. The result is composited into the destination. BilinearRow works out the source row, the neighbour row and fy once per row. For each pixel it finds the column offset c and a right-neighbour offset of 4 or 0, then repeats the same channel loop and the same compositing block inline. That block scales alpha by p.op when op is not 255. At full alpha it copies blue, green and red and writes 255 into d[3] for 4-byte destinations. For any other non-zero alpha it writes the alpha byte on 4-byte destinations and calls BlendColours.

The trouble is the duplication itself. The comment above BilinearRow even promises that its per-pixel arithmetic is that of BilinearPixel, and nothing enforces that promise except care. The compositing block in particular has several branches that would be easy to change in one place and forget in the other.

The obvious shortcut is to have BilinearRow call BilinearPixel for each pixel, but that throws away the point of the row path: it would redo the SourcePixel lookup, the neighbour-row selection and the bounds check on py for every pixel. So I split the shared part into two small inline helpers instead. The first takes four neighbour pointers plus fx and fy and fills a four-byte sample. The second takes the Pass, the sample and the destination and does the compositing, including the alpha byte. BilinearPixel keeps its own bounds check and edge clamping and then calls both. BilinearRow keeps its per-row setup and passes row + c, row + c + right, next + c and next + c + right, together with px's fraction and the fixed fy. Indexing p00[right + k] in the old loop is the same byte as indexing the pointer row + c + right at k, so the values do not change. Marking the helpers inline should keep the row loop as tight as before, and I will check that in a build.

The edge cases are the clamps, and they have to stay exactly where they are now. At the right edge, right is 0 in the row path and p10 equals p00 in the pixel path. At the bottom edge, neighbour rows equal the sample row in the pixel path, and the row path's next should be set up the same way. I should confirm that while I'm there. On alpha, 0 must leave the destination untouched, 255 must take the copy path, and op below 255 must scale before that test. I also need to check that BilinearPixel's compositing, which falls between the parts I'm editing, matches the row copy line for line before I merge them. If it differs anywhere, that difference is a behaviour change I have to decide on rather than hide.

I also reword the comment on BilinearRow to say that the per-pixel arithmetic is shared with BilinearPixel. Callers of both functions keep their signatures, so nothing else should need to change.

A test should render the same unrotated scale through the row path and through per-pixel sampling over the same coordinates, and require identical bytes. The source should include semi-transparent pixels, an op below 255, the last column and last row, and both 3- and 4-byte destinations. A small fixed image with known expected output would also pin the values against regressions in the shared helpers.